Several tests open a SQLite file by hand to seed or alter an archive. Each one repeats the same open, exec and close steps, and they do not agree on how failures are handled. Two of them sit in the archive migration tests. They should say in a single line what they write and report SQLite's own error message when the SQL fails, so that fixtures stay short and a failure is easy to read.

WriteFirstVersionArchive and WriteSecondVersionArchive each build a SQL script and then repeat the same five lines. They open the path with sqlite3_open, assert SQLITE_OK, run the script with sqlite3_exec and stream sqlite3_errmsg on failure, then close the connection. Other test files do the same with no checks at all. I am putting one helper in the shared testing namespace. It runs the SQL on a connection of its own and returns the error text, or "" on success. The migration fixtures then become EXPECT_EQ(testing::Exec(path, sql), ""). A failure still prints the message, now as the compared value, and the other callers can simply ignore the result. Returning a string keeps the helper free of gtest macros. An ASSERT inside a helper only returns from the helper, and that is part of why the current code is awkward.

The helper's return value carries the error that sqlite3_exec reports through its error-message argument. It does not check what sqlite3_open returns, so a failed open probably only shows up as the exec error. That is acceptable because these paths live in the test's own temp directory. With the hand-written calls gone, this file may no longer need its sqlite3 include, which still needs a look. The migration tests themselves already pin down the behaviour: the seeded archives must be written cleanly and then brought up to date.